Every message the command-line tool prints is fixed English: usage text, argument errors, device and file errors, and the "stopped; … holds the first … s" notices from the record command. The same is true of the project, render, encode and top-level dispatcher code. Users who run the tool in another language get no translated output. I want all user-facing text from the tool to go through the translation catalog, so that it appears in the user's language when a translation exists. When no translation exists, the output must stay exactly as it is today. Scripts and users rely on that wording.

Right now the record command writes its text straight to stdout and stderr through fprintf and fputs, using literal English format strings. Some messages are built by string concatenation. The bad --seconds value message glues `'` + *seconds_text + `'` onto a fixed prefix. The "longer than a WAV file can hold" message joins std::to_string pieces with " s at " and " Hz)". A translator cannot handle these, because there is no single sentence to look up, and other languages may need the number and the rate in a different order.

I plan to add a small shared text helper that every command file includes, with one lookup for plain strings and one that fills placeholders from a list of strings. For the printf-style messages, the simplest move is to wrap the existing format string in the lookup and leave the argument list alone. That keeps device.c_str(), recorder.Error(), failure, out and the %.2f duration exactly where they are. The concatenated messages become one sentence with %s placeholders filled from a vector of strings. I could turn them into printf formats as well, but UsageError takes a std::string, so a lookup that returns formatted text fits better there. The usage blocks, such as kRecordUsage and the other files' usage constants, go through the lookup too, because they are the longest user-facing text.

UsageError now looks up both its format and the message it receives. "--seconds is shorter than one sample" is still passed in raw and gets translated inside UsageError. The two formatted --seconds messages arrive already translated, so they are looked up a second time. I need to confirm that a lookup miss returns its input unchanged. If it does, the double pass is harmless. Whatever Tr hands back must also stay valid until fprintf returns. For Tr(message.c_str()), the string lives for the whole call, but I still have to check where a translated result is stored.

There are several edge cases. A translated printf format must keep the same conversion specifiers in the same order: %s %s %.2f for the recording-stopped line, and %s then %s for the device list. Otherwise fprintf reads the wrong argument types. The catalog or its loader should probably refuse a mismatched entry and fall back to English. Text that comes from outside the tool stays untranslated, and that is correct: recorder.Error(), the device names, the failure reason, and user-supplied paths. In the project file, the "audio file"/"background picture" words and the plural suffixes passed as %s arguments are still plain English fragments. I will leave that pluralisation as it is for now rather than redesign it here.

The same treatment goes into the other command files: project, render-still, encode-still, and the main dispatcher. The dispatcher sits outside the verosa::cli namespace, so it needs a using-declaration for Tr. The command files are probably inside that namespace already. Some error paths still build English with + before calling Fail, such as the "cannot write " + path messages. Those should be moved later, or at least listed, so they are not forgotten.

A test should check that, with no catalog loaded, every message stays byte-for-byte identical to today. That includes the WAV limit text with its computed seconds and sample rate, and the bad --seconds text with the quoted value. It should check that placeholders fill in order, including when a translation reorders them. It should confirm that looking up an already-translated string a second time does not change it. It should also confirm that a translation with a different set of specifiers is not used as a printf format.